Walking a large tree with Tree::walk allocates two fresh path strings for every entry it visits, which costs time and memory churn on big trees. The walk should build entry paths without a per-entry allocation, while visitors still see the same paths.

Today walkDirectory takes rel and shown as const strings. For each entry it builds childRel and childShown with childOf, which means two new std::string objects per entry. The WalkEntry views point into those. On a large tree that adds up. Since WalkEntry holds its paths only as string_views, I can keep one buffer per walk instead. I make rel and shown mutable references, record their sizes on entry, and append each child name in place with a helper that mirrors childOf: resize to the parent length, add '/' unless the parent is empty or "/", then append the name. A base::Defer puts the sizes back on every exit, including TRY failures. That keeps the rule that the caller's strings hold the directory's paths when the call returns. walk now copies at.shown into a local so it can pass a mutable reference.

The catch is that path, hostPath and name are now valid during the visit only. I note that on WalkEntry, and visitors that keep them must copy. The error message for a failed subdirectory open still reads the child's shown path, which is correct at that point. Tests should check the paths of nested and sibling entries (a sibling after a deep subtree must not keep the subtree's suffix), walks rooted at "" and "/", and that a visitor copying the strings gets the same values as before.